Releasing a rubber-band selection over a plot with many cues feels sluggish. One release redraws the plot several times. The band's layer is replotted before anything is selected. The marks are redrawn after the selection changes. The plot's own post-release replot then runs again even though no axis was dragged. On top of that, deciding which cues lie inside the band is slow for large cue lists. The release should redraw the screen once, take the band off whether or not anything was selected, leave the selection result unchanged, and finish noticeably faster on long cue lists.

Right now select_In_Rect starts by calling replot on the selection rect's layer so the band disappears. It then clears or keeps the selection, walks cue_List, converts each cue's mark corners to pixels, collects the cues whose box the rect contains, toggles them, and calls redraw_Marks. When the selection changes, that layer probably gets redrawn again as part of the marks. After that, mouseReleaseEvent lets QCustomPlot replot once more, because it only turns off the antialiasing-on-drag replot when mMouseHasMoved is false. A band drag moves the mouse, so it still gets that extra replot.

I'll move the band's replot to after toggle_Selected and make it conditional. If main_Marks reports its picture stale, the coming marks redraw repaints the layer the band sits on, so a separate replot would be redundant. Otherwise the layer is replotted alone so the band still vanishes. In mouseReleaseEvent I'll also skip the smoothing replot when selectionRect() is active, since a band release dragged no axis. For the loop, the cost is mostly pointer chasing: each Cuedata_t and its CueMark live apart in memory. I'll prefetch the mark pointer 2*ahead cues ahead and the mark's left field ahead cues ahead, with ahead set to 8. That way the cue load lands before its mark is needed. I'm not reordering the data itself; that would reach far beyond this function.

The bounds checks i + 2*ahead < count and i + ahead < count keep prefetches inside the vector, and short lists simply skip them. A test should check that the selected set is unchanged, with and without Ctrl. It should check that the band disappears both when the selection changes and when nothing is inside. And it should check that a band release causes only one redraw.